The airfoil check probes a module's lift, moment and drag functions only at a fixed handful of Mach numbers (0.0, 0.3, 0.8, 1.0, 1.2, 2.0 and a few higher) and six Reynolds numbers. A drag function that goes wrong only between those points passes. One example is a wave-drag term that yields NaN just below Mach 1. The transonic range, where drag functions change most, should be swept densely, and random Mach and Reynolds numbers drawn from the seed should be added. Coverage should grow with the check level, so that such faults are reported.

Today CheckAirfoils walks angles of attack from -pi to pi in context.Scaled(360) intervals. At each angle it loops over the constant lists kMachNumbers and kReynoldsNumbers. The level therefore thickens only the angle axis. Mach and Reynolds stay at the same sixteen values whatever the level or seed. Between 0.8 and 1.0 there is no point at all, so a function whose drag breaks at, say, Mach 0.95 is never called there.

I keep the fixed lists, because their ends and special values such as 0 and 1 are worth keeping, and build the swept sets per run. MachNumbers adds a uniform grid from 0.8 to 1.2 in context.Scaled(40) steps, both ends included. At the default level that grid alone puts points between 0.9 and 1.0. It then adds context.Scaled(10) Mach numbers drawn uniformly up to 50. ReynoldsNumbers adds context.Scaled(4) values drawn uniform in the power of ten from 0 to 9, so that 1e2 and 1e8 are as likely as each other. A uniform draw in the value itself would land almost always near 1e9. One RNG comes from RandomFor(context, "airfoils") and feeds both lists, so a seed reproduces the run. I build the vectors once before the airfoil loop rather than per airfoil, so every airfoil sees the same points and a reported failure can be repeated.

There are some edge cases. The grid repeats 0.8, 1.0 and 1.2, which are already in the fixed list. That costs a few duplicate calls and is harmless. Scaled(kTransonicSteps) is a divisor, so it must not be zero. The steps need a look at the lowest level, since the angle sweep already divides by Scaled(360) and relies on the same assumption. The work grows with the product of the angle, Mach and Reynolds counts, so higher levels get noticeably slower. That is acceptable for a deeper check. The loops now iterate over const locals instead of the constants.

To pin this down, a beacon built with FAULT_TRANSONIC_NAN adds sqrt(0.9 - mach) to cd for Mach strictly between 0.9 and 1.0, which is NaN there. The airfoils check must fail it with a message naming airfoil 1, a Mach of 0.9-something and cd nan. Before this change that check passed, because no swept Mach fell in the interval. The same test table should keep the other beacons reporting only their own faults.